The project list gives no sense of how many projects it holds after loading or filtering. Bid dates also look the same however near or far they are, so users cannot spot at a glance what needs attention. The list should show its count, and bid dates should carry a visual cue that stays correct when a date is changed.

Right now addProjectRow builds each item with a checkbox and sets its icon, and nothing more. LoadProjects turns updates back on and closes the wait form without reporting how many rows ended up in ListView1. When showChangedBidDate edits a row's date, it only bolds the changed columns, so any date-based look the row had at load would no longer match its new date. I am putting the list cues in their own file, with a count label, an empty-list label and document counts. From this file I need two hooks. I call showListCount once LoadProjects has re-enabled updates, and I call it before the quiet check so quiet reloads update the count too.

The date styling goes in one place, styleBidDate, which runs after the row is built and again after the date changes. I do not want to duplicate that logic in each caller. In showChangedBidDate it runs after the bold fonts are set, so styleBidDate has to keep that bolding rather than reset the font. A test should check that the count matches the number of rows after a filtered load. It should also check that a row's style follows its new bid date after showChangedBidDate.